Loading and copying source types costs more than it should and ignores the program's own setup. Loading a type always takes its weighting table from the data root, even when the program already holds one, so other files get read. Copying a source reloads its type from disk, then patches framework and filter back on. A missing file can make the copy fail, and a type changed in memory is not copied faithfully. Every evaluation also re-derives whether the source is a full disc or a point. I want context-aware loading, faithful in-memory copies and cheap shape queries.

Today a TTypeDeSource can only be built from files, from another type's file names re-read under given folders, or from generic reflector and lamp models; its copy constructor is deleted. TSource::init(const TSource&) works around that. It builds a fresh type either from the generic models or from FRepTypeSource, FRepCourbe and the other type's names. It then copies the framework with initRefVLE(getRefVLE()) and, when there is a source filter, calls ajouteFiltreSource on the new type. That is a reload dressed up as a copy. It touches the disk and can fail on a missing file. It also keeps only what the rebuild path knows to restore, so anything else changed in memory, such as eye-protection removal through sansFiltreProtectOeil, is probably lost.

The weighting issue sits in chargeEtat: the spectrum is weighted with a table it fetches from the data root on its own. The caller can be given the program context, as commandeSource will be (it still uses repertoireRacine() itself). I will pass the context in. New constructor and init overloads take a TContexteApplication, and chargeDepuisDonnee and chargeEtat get a const TabEff* that is null when the caller has no context, in which case the data root's table is read as before. The plain overloads stay as they are, so existing callers do not change. TSource gets a matching initTypeSource overload, and commandeSource takes the context and uses contexte.racine().

For copying I will add copie(), returning a unique_ptr, backed by a private member-wise copy constructor; assignment stays deleted. The catch is that surfaces point at a curve. FCourbe is deep-copied first, then FCentreSource and every entry of FListeSurf are copied against *FCourbe. That way the copy never refers to the original's curve and outlives it safely. This means FCourbe must be initialised before FCentreSource, so I need to check declaration order in the class and not just trust the initialiser list. Spectrum, rectangle, observer, calculator, FLs and FNbSurf copy by value.

Once copie() carries the spectrum with its filters and framework, TSource::init must stop adding the filter to the new type. It still builds its own TFiltre for FFiltreSource, but applying it again would filter twice. The reflector/lamp branch and the initRefVLE call become unnecessary. The early return for self-copy and the rule that the new type is built before anything is assigned both stay.

diametreDeLaSourceSiCirculaire is asked at every evaluation, and TSource::estPonctuelle does a dynamic_cast on the first surface each time. I will compute both once in a noteFormes helper and store them in FDiametreCirculaire (default -1) and FPonctuel (default false). The defaults matter for an empty surface list, which the old estPonctuelle treated as not point-like. noteFormes has to run on every path that replaces surfaces: the file loads through adopte, the generic-model constructor and deplaceCentreSource if it could change a shape. I need to check each one. The copy just carries the two values over. Separately, the TSource default constructor probably also needs rafraichitRotations() so that no angle gives the identity rather than a null frame change.

Tests should check that a copy gives the same luminance, illuminance domains, diameter and point flag as its original. They should also check that the copy still works after the original is destroyed and with the data files gone, and that a filtered source copied through TSource::init is not filtered twice. The context-based load should match the plain load when the context table equals the root's. A disc source should report twice its radius, and any other shape -1.